A BMP whose header claims more palette colours than its bit depth can index is quietly accepted today: the decoder trims the count and carries on. Such a header should be refused as malformed, so that every later step can trust the palette size the header gives.

Right now `Cabecera::colores()` clamps `coloresUsados` to `1 << bits` with `std::min`. That hides a broken header instead of rejecting it, and it leaves the rule in a helper rather than in the one place that decides whether a header is valid. I want `leerCabecera` to refuse a head whose used-colour count exceeds what the depth indexes. Then `colores()` can return `coloresUsados` as it stands, and the `<algorithm>` include is no longer needed.

Some cases stay as they are. A count of 0 still means the full `1 << bits`, and a depth above 8 still gives no palette whatever the count says. I still need to check that `leerCabecera` runs before anything calls `colores()`, `inicioPaleta()` or `finCabecera()`.

In the same spirit, `ensanchar` drops its `n <= 0` guard, and its comment now limits it to widths 1 to 8. I have to confirm that callers never pass a zero or over-wide channel width, probably because such masks are refused or handled before widening.

Tests should cover:
- a 1-bit head with `coloresUsados` 3 is rejected;
- exactly `1 << bits` is accepted;
- 0 still yields the full palette.